When the main window is resized while the graph view is open, the graph keeps the size it was drawn at. It ends up cut off, or small inside a larger picture, until another horse is selected. It should be redrawn to fit right away. Also, views this edition does not build leave move buttons enabled that do nothing when pressed, and those should stay greyed.

Right now resizeEvent only calls Form_Resize, and that only places the controls. drawGraph paints Picture1 at its current scale, so after a resize the old drawing stays. I'll make drawGraph record the picture's ScaleWidth and ScaleHeight in twips. Then, after Form_Resize inside the resize handler, I redraw only when Picture1 is visible, graphKind is "graph", and the size differs from the recorded one. Redrawing on every resize event would be wasteful. Redrawing while another view is showing would repaint a picture nobody sees. This needs a new member and a declaration in the header.

For the buttons: showGraphView enables 1 through 5. When the routine table has no drawHikakuGraph, button 4 would switch to a graph that is never drawn, so I'll disable it again. showTekiseiUmaView should enable 1 and 2 only when anaSisuuTekiseiUma exists, because otherwise there is no horse to step through. The tests should check which buttons end up enabled, and the graph frame at margins 250, 200, 100, 200 after growing and then shrinking the window. Resizing while another view is shown must leave the frame unchanged. The existing per-tab test now needs a stub drawHikakuGraph.